The radiation model's public header offers two ways to run each month: one from a plane description and one from the raw angles (latitude, tilt, azimuth, reflectance). The second is a duplicate path that callers can drift onto, and it gives the same result under another signature. Keep one entry point, so callers such as the fuzzer and the benchmark build a plane with CreaPiano and pass that. The file's opening comment also names Cooper, Klein and Liu–Jordan without citing them, and the field for the plane coefficients has an empty comment. Both should say what they are.

Right now the header declares `PassiRadiazioneInclinata` and `CalcolaRadiazioneInclinata` twice. One pair takes a `Piano`. The other takes `phi`, `beta`, `gamma` in radians, plus `rho` and `H`. Nothing in the angle overloads adds behaviour that a `Piano` cannot carry. They only save the caller one construction step, and that means two signatures to keep in step whenever the model changes. I'm dropping the angle pair rather than keeping it as a thin wrapper. A wrapper would still be public surface that invites new callers to skip the plane, and the known users are few.

Those users have to move. The fuzz target calls `PassiRadiazioneInclinata(mese, v[0], v[1], v[2], v[3], v[4])`, and the benchmark calls `CalcolaRadiazioneInclinata(6, phi, beta, gamma, 0.2, H)`. Both become `CreaPiano(...)` with the same four leading arguments, then `H`. The order phi, beta, gamma, rho has to match what `CreaPiano` expects. I still need to confirm that `CreaPiano` takes radians just as the old overloads did, or the fuzzer and benchmark would quietly change meaning. I'll also grep the rest of the project for any remaining five-angle calls, since those will now fail to compile.

The documentation half is plain. The opening comment becomes a step-by-step list of sources. It covers the mid-month day number, Cooper's declination formula and the Duffie–Beckman equations for the sunset hour angle and H0 with 1.353 kW/m². It also gives the UNI 8477-1 linear diffuse fraction, which is used unclamped, Klein's beam ratio for any azimuth, and Liu–Jordan's isotropic sky and ground. The existing paragraph about the method's near values of pi stays as it is. The `k` field of `PassiModello` gets a real comment saying it holds the incidence cosine coefficients on the plane and on the horizontal.

For tests, the fuzzer's guard still has to hold: finite `valore` and `Rb`, or an `ErroreAritmetico`. A unit test should pin that `CalcolaRadiazioneInclinata` through `CreaPiano` gives the same monthly values as the old angle route gave for a few reference planes. Those planes should cover a south-facing tilt, a steep east or west azimuth where the plane's sunrise and sunset cut the day, and a plane the sun never reaches.